The command-line tool is gaining growth-curve detrending: a series can be detrended by its mean, a line, a negative exponential or a spline, and then analysed as the ratio or difference of its values against that curve. The HTML report does not mention any of this yet. A reader cannot tell whether detrending happened, with which curve and index, or which curve each series actually ended up with. The report should state the detrending settings in its header. Each series section, and the summary table on the page, should show the curve that was used, and should match the summary CSV.

Today `report_head` lists facts about the run, such as signals, reshaping and calibration, and builds its summary table through `summary_table(series, results, run.surrogates > 0)`. Neither says anything about detrending. `series_section` states the band and bandwidth for an analysed series and nothing about a curve. The run record now carries the `DetrendChoice` (`run.detrend`), and each `SeriesResult` carries `detrendUsed`. The only work left is on the page.

In the header I add a "Detrending" fact only when the curve is not none, so pages without detrending stay as they are. The text names the curve with `choice_word(detrendWords, …)`. For a spline it adds the 50 % response length: the given `splineLength` in time units, or, when none was given, two thirds of each series' length. For negexp it adds the fallbacks, a falling line and then the mean, because the curve actually used can differ per series. The fact then names the index, ratio or difference, and points to the detrend column. For the table I pass the new `detrended` flag to `summary_table`, the same way the command line does for the CSV. That makes the page and the CSV share the same columns, which is the reason the table is built from `summary_table` in the first place.

In `series_section` I append the curve only when `r.detrendUsed` is not none. This is keyed off the per-series result, not the run choice, so a negexp that fell back shows the curve really used. A series refused before detrending shows nothing. Tests should check three things: no Detrending fact and no detrend column without detrending; the spline text with and without a length, and the ratio versus difference wording; and a negexp series that falls back showing its fallback curve in both its section and the table.